The Linux crash-reporting tests and sources do not follow the project's clang-format style. Long aggregate initializers, nlohmann::json literals and EXPECT_EQ calls run past the column limit or wrap inconsistently, and one test file has its includes out of order. A format check, or anyone running the formatter, produces noisy rewrites. The goal is to make these files match the formatter's output exactly, with no change to behaviour or test expectations, so that later edits show only real changes.

In the HTTPS crash upload test, the crashWith helper packs its six CrashSubmission fields onto two lines. The expected JSON body in SuccessSendsTheRequestExactly is aligned under the opening brace, which pushes the diagnostic entry far to the right. This is formatting drift, not a logic problem. The fix is to apply the formatter's own layout: one field per line for the aggregate return, and the json literal's entries started on a new line with a normal continuation indent. I am not writing a custom layout that clang-format would only rewrite again. The sibling files need the same pass: the manager test's sampleCrash and header vector, the formatOccurredAt assertion, the diagnostics store test's SetUp and long EXPECT_EQs, and the CrashRecord diagnostic object, which the formatter packs two pairs per line. The formatter also splits the adjacent string literals "\x7f" "ELF binary junk" across two lines. That is fine, because the concatenation still yields the same bytes.

The include reorder in the diagnostics store test, which puts the file's own header first, probably comes from the formatter's include-sorting rules. It is harmless only if nothing depends on TempFolder.h being included first, which still needs a quick check through a build. No test changes are needed. The existing tests should pass unchanged, and the real check is that running the formatter again produces no further edits.